The module, the command-line tool and the tests each reach the platform by their own route. The module's folder, the cache folder, the stored AllowAds switch and file replacement are free functions in separate headers, and the attach code can have the switch reader and the list location overridden through fields on AttachHost. I want one place that answers these questions, used the same way everywhere, so the platform can be substituted consistently instead of piecemeal.

Today the CLI file includes the module-path and settings-store headers and calls ModuleFolderPath, CacheFolderPath and ReadAllowAdsSwitch directly. AttachModule takes the switch through host.readAllowAdsSwitch, defaulting to 0 when it is null. It takes list paths through host.listPath and falls back to passing ModuleFolderPath as a ListFilePath. So the seams are scattered: one caller can swap the list location, another the switch, and the CLI cannot swap either. I'll route all of these through a single environment object, TheEnv(), declared in platform/env.h, and have callers ask it at each use. I'm not adding more optional function pointers to AttachHost, because that would only fix the attach path.

In this file that means replacing the two includes with the env header. TakeListFolder's fallback, LoadListFolder's cache folder and PrintJudgement's "advertisements are allowed" note all go through TheEnv(). Behaviour should be unchanged: a nullopt module folder still produces the usage error. Elsewhere, AttachHost loses readAllowAdsSwitch and listPath, and the list store gains FilesBesideModule so the module's ListFilePath asks TheEnv() on every call. The run command, the store's file replacement and the existing module-path and registry tests move to TheEnv() too. Those tests should keep pinning that a 5000-character name fails rather than truncates. They should also keep pinning that malformed registry values read as 0.